Several main-window controls show stale or wrong state. When a DICOM folder is refused on import, the status bar still shows that folder's path as if it had loaded. After a new dataset loads, the flip-plane checkbox keeps its old tick, and the brush text box keeps its old number even though the brush slider goes back to 1. Drawn axial, sagittal and coronal planes appear from only one side. The window should reflect what is actually loaded and drawn, and a drawn plane should be visible from either side.

In importDICOMDirectoryCommand the status text is set before importDICOM runs. A failed import returns false but leaves the refused path on screen. The fix is to set the text only after importDICOM succeeds, next to initPipeline and initCanvas. A failed import then leaves whatever path was there before, which is probably the last folder that did load.

CleanEnvironment resets checkEnableEraser, sliderBrush and sliderNoise, but not checkFlipPlane and not textBrush. I reset checkFlipPlane to false so that a new pipeline clips on side 1 again. The brush text is trickier. If I called SetValue on the text box, it would probably fire a text event, and the text handler would push that value back into the slider or the brush. I would rather use ChangeValue, which is meant not to send the event, and also raise updatingBrushText while it runs, since that flag appears to be the guard the handlers already use against feedback between slider and text. I still need to confirm that every handler honours the flag. The other tools frame does the same kind of label reset in its own CleanEnvironment, so the two windows stay consistent.

In OnCheckbox, each draw checkbox only calls setDrawPlaneSide1, so a drawn plane is visible from one side only. I make each draw case also call setDrawPlaneSide2 with the same value. The clip cases stay one-sided, because clipping is meant to be directional and the flip checkbox chooses the side. A test should check two things. First, toggling each draw checkbox sets both sides on and off together. Second, a failed DICOM import leaves the status text unchanged.